With --keep-metadata, camera data sometimes goes missing or comes out wrong, with no warning. An EXIF block that fits the source but outgrows a JPEG segment once adjusted for the output loses large tags silently. A damaged or heavily split ICC profile in a JPEG can cost the EXIF, and 255 profile chunks make a run take seconds. EXIF that exiftool writes into a HEIC file is not found at all. The EXIF should either arrive complete or be left out whole with the usual warning. Profile chunks should never affect the EXIF, and HEIC camera data should arrive like any other format's.

The metadata code runs exiv2 over the source and builds the output's EXIF from the `Exiv2::Image` it opened, using `image.exifData()` and `image.byteOrder()`. It strips the storage tags and the thumbnail, sets the orientation to 1, and sets the pixel dimensions. When exiv2 encodes a block too large for a JPEG segment, it drops unknown tags above 4 KB and known ones above 40 KB and does not report it. A block that was just under the limit in the source can cross it once the output's own values go in, and the loss stays hidden. I want a block that does not fit to be left out whole, with the same warning the XMP case already prints: "its EXIF or XMP is too large for a JPEG file and was left out".

I could pre-size the block before encoding, but exiv2's own layout decides the final size. So after encoding I check instead. I collect every tag of at least 4097 bytes, decode the encoded blob again, and if any of those keys is missing, the block was cut and I drop it. Tags from directories a JPEG has no place for, such as SubImage, Image2, Image3 and PanasonicRaw, are erased up front. Otherwise exiv2's own omission of them would look like a size drop. `ExifPayload` then takes an `ExifData` and a byte order rather than the image, so EXIF that exiv2 did not read itself can go through the same path.

The profile problem is probably that exiv2 reads the APP2 ICC chunks as part of opening the JPEG. A profile whose size field says 5000 bytes while the chunk holds 200 can make that read fail, and the camera data goes with it. Joining 255 chunks of 65000 bytes took seconds. The program already carries the ICC profile itself, so the EXIF read does not need exiv2 to touch the profile at all. The same reasoning covers HEIC. exiv2 does not find the EXIF item that exiftool writes, so the program has to locate it and pass it into the shared payload code.

Edge cases for the size check. A JPEG source whose APP1 totals 65520 bytes, made with a 65330-byte UserComment, must fail only because of what the output adds. A PNG with a 200000-byte UserComment and an uncompressed TIFF with a 100000-byte ImageDescription cover a block that never fit in the first place. In all three, Model and ExifByteOrder must be absent while the XMP Creator still arrives, and exiftool must report no Warning. For HEIC, the pixels are stored upright, so the XMP's orientation 6 is just a tag. The output must say orientation 1 and a width of 40, with the date, model, GPS and creator intact.

The test file needs `<chrono>` for the timing and the photo-metadata test helpers to build ICC markers (`IccMarker`, `WithMarker`, `WriteBytes`). Those helpers probably need a look or additions in the support code.

The tests should pin the exact stderr text and the exiftool values for each outgrown case. For the lying and many-chunk profiles, stderr must be empty, Model and GPSLatitude 48.8584 must arrive, and the run must stay under three seconds. That bound is loose against the roughly tenth of a second a run takes without the camera data, so it catches the slow join without being flaky. The HEIC test should check the full set of fields, including ExifImageWidth, so that an EXIF taken from the wrong place or left unadjusted shows up.